Bootstrap-style navigation menus lose their submenus today. A dropdown built as a `<div class="dropdown-menu">` full of `<a class="dropdown-item">` links, with `dropdown-header` labels, is not read as nested items. Its entries should come through as child menu items, and headers as items without a link.

Right now `IsScreenReaderOnly` walks the element's whitespace-separated class list itself and compares each token against three fixed names. The list reader needs the same test for other classes: it has to recognise `dropdown-menu` panels as nested parts of an `<li>`, and `dropdown-header` entries inside them. Rather than copy that tokenising loop, I'll lift it into a general `HasClass(node, name)` that does an exact match of one token. Then `IsScreenReaderOnly` becomes an OR of three `HasClass` calls and behaves as before.

Edge cases stay as the loop handles them: a missing class attribute returns false, and runs of separators give empty tokens that never equal a real name. Matching is by whole token, so "dropdown-menu-end" does not match "dropdown-menu". Tests should check exact-token matching, multiple classes, odd whitespace, and that the screen-reader classes are still detected.